Whatever presents the simulated unit to a host, such as the replacement system DLLs, has no way to learn what happens on the unit's side of the bus. It cannot write a wire log as requests end, see when a download replaces the stored image, or announce that the unit has gone and why: unplugged, or restarted into its application. REBOOT_TO_APP also drops the unit from the bus while its own request is still being answered. Tests also need a fault where the unit answers a request normally and is unplugged right afterwards. Events must arrive in the order they happen, and each departure must be reported only once.

Today `leaveBus()` only clears `present_` and bumps `attachment_`, and nothing outside the unit hears about it. `detach()` calls it unconditionally, so a second detach bumps `attachment_` again for no real departure. The `vanish` fault calls it whenever the fault fires, and the `rebootToApp` case in `answer` calls it partway through answering the reboot request. I want the unit to push events to one observer: a request has ended, with its complete record; an image has been stored; the unit has left the bus, with a reason. Having the DLLs poll the records would lose the interleaving with departures. Calling out after dropping the lock could reorder events between threads. So I call the observer under `mutex_`, and its contract says it must return quickly and never call back into the unit.

`leaveBus` takes the reason and notifies the observer. To keep departures to one each, `detach()` and the vanish path now check `present_` first. The reboot should not leave inside `answer`, because the departure would then be reported before the request carrying it ends. I set a `restarting_` flag there instead. `transfer` consumes it after `requestEnded`, reporting `restarted`. The new `leave` fault uses the same spot and leaves as `unplugged`, but only when `reachable` holds, which probably means the request actually got to the unit. Because of the else-if, a reboot wins over a leave fault on the same request. `imageStored` fires in `answerDownload` once `pending_` has been moved into `config_.image`. The header needs the new fault, the departure enum, the observer interface, `setObserver` and the member fields. Callers of `leaveBus` elsewhere in the file need checking.

Tests should pin these down. Two detaches give one departure. A reboot reports the request's end before a `restarted` departure. A `leave` fault lets the request succeed, then reports `unplugged`. `vanish` reports `unplugged` only once. The stored image reaches the observer. Events that happen before `setObserver` are not replayed.